COLLADA-style extended primitives are split wrongly in two cases. A three-vertex outer polygon that has a hole should come out as a ring plus its hole, not as a triangle. Each triangle strip's winding should alternate from that strip's own start. An index equal to the vertex count should read the last vertex.

The existing polygons case in PartsOfEachKind shows the conventions. A plain three-index polygon becomes a kind-6 triangle part. Outer rings of larger polygons become kind-2 closed loops, and holes become kind-3 closed loops. The splitter probably decides "triangle" from the vertex count alone. So a <ph> whose outer <p> has exactly three indices comes out as a triangle, and its hole no longer has a ring to belong to. Anything inside <ph> should stay a ring no matter how many vertices it has. I expect the fix to check the enclosing element, not the count.

For tristrips, the flip between odd and even triangles probably uses a counter that runs across the whole list. A one-triangle strip followed by a four-index strip would then start the second strip reversed. The parity should reset at each <p>. Separately, an index equal to the vertex count should read the last vertex, d, instead of going out of range. I'll pin down both with one case. The first strip, 0 1 2, gives {c, b, a}. The second, 0 1 2 4, must give {d, b, c, c, b, a}, which is exactly the one-strip result. I'll also add a hole case with a three-vertex outer ring and a three-vertex hole, expecting {c, b, a, c} and {d, b, a, d}.